When the FTDI driver cannot even count the USB devices, for example on Linux without access to the USB bus, the program shows nothing useful. The search silently gives up, and the status line stays on the plain disconnected state. The user has no idea that the driver itself is failing, so they go looking for a cable or tracker problem. The status line should say, in red, that the driver could not read the device list, include the driver's error code, and point to the README. Once listing works again, the message should clear.

Today `FindDevice` resets `findProblem_` to `Problem::None` and calls `driver_.ListDevices` with `kListNumberOnly`. If that call returns anything but `kOk`, it just returns false. `SearchTracker` then sees no problem recorded. At most it calls `SetDisconnectedState` when an earlier problem was shown, so a failed listing looks exactly like "no tracker plugged in". The busy and no-access cases already have their own `Problem` values and status texts. This failure is simply missing from that scheme.

I'll add a `ListFailed` value to the `Problem` enum and set it in `FindDevice` when the count call fails. The message should carry the status code, because the driver's code is what a user can report. A fixed static string like the other four won't do, so I'll build the text with a static `DriverListFailedText(status)`. The failing status gets stored in a new `listStatus_` member next to `findProblem_`. It belongs to the window's thread like them, and it's only meaningful while the problem is `ListFailed`. `SearchTracker` currently picks a text pointer through a chain of ifs that defaults to the busy text. Adding one more branch there would be fragile, since any unhandled value silently becomes "tracker busy". I'll replace the chain with a `ProblemText` switch over every enum value, so the compiler can flag a missing case. That requires the header to declare the new enum value, member, and helpers.

Edge cases: a count of zero with `kOk` is still not a problem, so only a non-`kOk` status sets `ListFailed`. Recovery needs nothing new. When listing works again, `findProblem_` resets to `None`, and the existing branch clears the shown advice through `SetDisconnectedState`, assuming `shownProblem_` gets updated the way it is for the other problems. That is worth confirming.

The simulator needs a way to make every `ListDevices` call fail with a chosen status, cleared by 0 and by `Reset`. The test should set the failure with an FTDI device present and expect the exact red text with error 18. The serial number should stay blank and polling disabled. After clearing the failure, the status should return to black "disconnected" and then "connected" once a tracker is added.